When TervoSetup's window runs a command and waits for it to end, the user has no way to stop a command that hangs and no sign that the program is waiting. The window should show that it is waiting and let the user cancel, after which the command fails as cancelled. Console and unattended runs must never show such a dialog or wait for a user.

Today the Dialogs interface only covers message boxes, yes/no questions and file and folder pickers. A command that blocks in RunAndWait leaves the window frozen until the timeout, and the user cannot stop it. I want the Dialogs abstraction to offer a wait indicator, because it already has separate implementations for Qt, the console and scripted tests. A launcher wrapper can then ask for it without knowing which one it is talking to. I give it an RAII shape: ShowWaiting returns an object that closes the dialog when it is destroyed, and the object has a Cancelled() poll. That poll fits the cancelled callback RunAndWait already takes, and it also lets the Qt side process events while it waits.

Every Dialogs subclass has to implement the new method. QtDialogs uses a QProgressDialog with no range and a delay, so that a quick command does not flash it. ConsoleDialogs and the export dialogs return a wait that is never cancelled, so those runs keep their configured timeout. ScriptedDialogs records the text and can be told to cancel. Tests should pin down two things. First, a cancelled wait makes the command fail as cancelled. Second, the wait text names the command line. I also need the memory include for unique_ptr.